Float formatting in the template engine runs every `%f`/`%e`/`%g`-style conversion through `snprintf`, both in the `%` operator and in Python-style format specs. That is a noticeably costly path for something templates do often. The `%` operator also writes into a fixed-size buffer, so a very long result, such as a large precision, can be silently cut short. Float conversions should become cheaper and never truncate, and the output must stay character-for-character identical to what C's printf produces, including rounding, the `#` flag, and inf/nan spelling.

Today the float paths of `formatFloatAs` and `formatShortest` go through a private `printfDouble` helper. It picks a literal printf spec string and calls `snprintf` into a 512-byte buffer, retrying with a heap string when the output is longer. The percent formatter in `formatOne` in ops.cpp does its own thing. It builds a format string with one `snprintf`, then formats `fabs(d)` into a plain 512-byte `char buf` and takes that as the body. It never checks the return length, so anything past the buffer is simply lost. That gives two problems: every float conversion pays for printf's format parsing, and the percent path has a truncation hole.

I want a single helper exposed from format.h, `printfFloat(d, conv, precision, alternate)`, that means "printf's `%.*<conv>`, with `#` when asked, never cut short". Both callers can then share it. Inside, the fast path is `std::to_chars` with a `chars_format` and precision. The standard defines that overload to produce what printf would in the C locale, so the rounding of halfway binary values, carries into a new digit, and `%g`'s switch between fixed and exponent all match. Being locale-independent is probably a small extra benefit over `snprintf`. I could instead keep `snprintf` and only fix the buffer in ops.cpp. That would close the truncation but leave the cost, and a single shared routine is cleaner than two hand-built spec strings.

`to_chars` does not cover everything, so the fast path is guarded. It has no `#` form, and it spells inf and nan in lower case whatever the conversion. So alternate requests, non-finite values and a negative precision all fall back to `snprintf`. For the fallback I build the spec from the pieces "%", an optional "#", ".*", and the conversion letter, and I keep the grow-and-retry logic so long output is never truncated. If `to_chars` runs out of its 512-byte buffer it returns an error, and I fall through to the same `snprintf` path. For 'E' and 'G' I uppercase the exponent 'e' afterwards. 'F' needs nothing, because finite fixed output has no letters and non-finite values never reach `to_chars`.

In `formatFloatAs`, 'f', 'F', 'e' and 'E' all become one call with the type passed through. The 'g'/'G' default branch keeps turning precision 0 into 1 and maps any other type to 'g'. `formatShortest` asks for 'e' at `precision - 1`, non-alternate. In ops.cpp the body comes from `printfFloat(fabs(d), s.conv, precision or 6, s.alt)`, so ops.cpp needs to include format.h. The existing inf/nan overrides and upper-casing after it stay as they are. The percent path passes precision 0 straight through for `%g`, which `to_chars` treats the way printf does.

The risk is a subtle mismatch with printf, so the test should compare `printfFloat` directly against `snprintf` across a grid. The grid covers values chosen for rounding traps (0.5, 2.5, 2.675, 1.005, 9.995, 999999.5), zero and negative zero, subnormals, DBL_MAX, powers of ten around the `%g` switch, and thirds. It runs over all six conversions, several precisions from 0 to 30, and both alternate settings.

On top of that, a few end-to-end cases through `percentFormat` and `formatWithSpec` should check the surrounding layout. These cover a sign on small values, width, `%G` exponent case, inf in 'f' versus 'F', `%#.0f` keeping the dot, and the '%' type. One `%.400f` case should check that the result length is exactly 402.